In the register module tests, two tests repeat the same five-line setup for upgrading a database from version 2.7.0. They are UpgradeFrom270RebuildsThePeriodsUnitLists and UpgradeRebuildsPeriodsBeforeAnyPeriodIsChosen. Each one stamps the version as 2.7.0, builds an upgrade with the program's own rebuild of the periods' unit lists, and runs it. Keeping these copies in step is error-prone, and any further upgrade test would copy the block again. I want one shared way to run that upgrade scenario from the fixture. The tests must keep checking exactly what they check now.

The RegisterModuleTest fixture has two tests that each contain the same sequence before their assertions. They call SetDatabaseVersion on mainDatabase() with "2.7.0" and the date 2003-03-03. They build a default AppConfig, build a DatabaseUpgrade on the main database with that config, and set setRebuildPeriodUnitLists(RebuildAllPeriodUnitLists). Then they take the UpgradeOutcome from checkAndUpgrade(). The only difference between the tests is the state they prepare before this point. One opens a chosen period and adds a unit. The other adds a unit and inserts an OKRESD row without choosing a period. Nothing about the upgrade itself differs.

I'll add a static helper to the protected section of the fixture, next to the existing helpers like addReport. It runs that exact sequence and returns the UpgradeOutcome. It can be static because mainDatabase() is already called from a static context nearby; RegisterModule() is used that way in the accessor just above. Both tests then replace their block with a single call that initialises `out`. The assertions on out.goOn, out.failureLog, out.version and the ZqOBS counts stay as they are.

I considered a parameterised helper that takes the version, date or rebuild callback. Only one combination is used, so a fixed helper with a short comment says what scenario it represents, and it keeps the test bodies readable. If another version is needed later, adding a parameter is trivial. Putting the setup into SetUp is not an option, because most tests in the fixture don't upgrade, and the version stamp has to come after each test's own data preparation.

Behaviour must stay identical. The AppConfig and DatabaseUpgrade lifetimes now end inside the helper instead of at the end of the test. That only matters if the outcome referred back to them. UpgradeOutcome is returned by value and the tests read only its fields, so this should be fine, though I'll check that it holds no references into the upgrade object. No production code changes. The tests themselves are the check: both should still pass under every fixture parameter, with goOn true, the version at kCurrentDatabaseVersion in the first test, and one ZqOBS row for the unit.